The tests for picking the nearest monitor keep mirrored monitors in a separate test with its own two-monitor list. Only two points there check that an exact copy of the primary never wins. I want that rule folded into the shared desk layout, so every case that lands on or nearest the primary also proves the first of two identical monitors is chosen. It should read as one compact test.

Right now kDesk holds four monitors: the 1024 x 768 primary, one left, one below and a smaller one to the right with a gap. MirroredMonitorsGiveTheFirst builds its own list of two identical rectangles and checks only two points, (100, 100) and (2000, 100). That keeps the tie-breaking rule apart from the richer layout. Any regression would be caught at just those two spots, never at the edges, gaps or off-desk points the main table already walks through.

I'll add a fifth entry to kDesk that copies the primary exactly and update the comment to say points on or nearest the primary never pick it. Then I'll drop the separate test. Every case in PointsOnAndBetweenMonitors that expects 0 now also checks the tie, including "above everything, over the primary". Cases expecting 1, 2 or 3 should be unaffected, since the copy is exactly as far away as the primary. I still need to confirm that no expectation names index 4. I also need to confirm that NearestMonitor breaks ties by keeping the earlier index rather than the later one. Appending the copy at the end, rather than right after the primary, leaves every existing index unchanged.